Each allocator keeps its own refusal counter today: the word store, every region, and the list and hash-table packages. A test cannot refuse "the k-th request for memory" across a whole operation that uses several of them, so some out-of-memory paths, such as the channel table's, cannot be reached. All allocators should share one refusal counter that tests can drive, with leaks counted.

Right now PWSRegion carries its own grants_ field. grant() returns true when it is negative, false at zero, and otherwise decrements it. fail_after(n) sets grants_, so only that one region's requests count toward the limit. The store and the packages' heap have similar private counters. A test that walks every request of c_ipini, refusing the first, then the second, and so on, therefore cannot cover requests that land in different allocators. My fix is to make the region's grant() ask the host's shared counter (kt::host::alloc_granted) and to drop grants_. fail_after then becomes an out-of-line call to kt_host_fail_alloc_after. I keep it rather than delete it so that existing region tests still compile. Its comment and the class's contract note have to say the counter is shared and not the region's alone.

I could have kept a per-region counter and added the global one alongside it. That would give every request two gates whose meaning is unclear, so I am not doing it. One edge case is the width: fail_after takes int64_t while the host counter is int32_t. Negative values map to -1 and values above INT32_MAX clamp to INT32_MAX. Shrinks and same-size resizes still bypass grant(). A test should refuse each request of an operation in turn and check that the state and kt_host_alloc_live come back unchanged.